The test that pending-list rows in sight sit over their items only checks row widgets that are already visible. So an item that scrolls into view with no row widget shown over it goes unnoticed. The test should fail when that happens, not quietly skip the row.

Today checkRowsInSight walks every row, takes the row widget from itemWidget, and skips it when the widget is hidden or its geometry misses the viewport rect. That means it measures sight from the widget's own geometry. A row whose widget was never shown, or was left hidden after scrolling or resizing, is simply not counted. The check only catches misplaced widgets, never missing ones. It can even dereference a null widget.

I will decide whether a row is in sight from visualItemRect of the item against the viewport rect, since that is where the row really is. For each such row I count it, then require a non-null, visible row widget. If there is none, the check returns a message naming the phase and the row. The existing containment check against visualItemRect stays. The at-least-one-in-sight rule now counts items rather than widgets. A widget left showing outside the viewport is no longer examined, which is fine for this test's purpose.